Dialog descriptions can declare progress items, but nothing creates or drives a progress bar yet. Scripts need to update a named dialog's progress bar with a caption, a range and a position. The range must hold negative minimums and limits above 65535 without being garbled.

This header wraps the Win32 control messages as constants and small structs. It already covers the scrollbar messages (SBM_*, SB_*) and SCROLLINFO, but it has nothing for progress bars. The new progress item code sends range and position messages to a progress control, so the message numbers have to live here alongside the others. I'm adding PBM_SETRANGE, PBM_SETPOS, PBM_SETRANGE32, PBM_GETRANGE and PBM_GETPOS as offsets from WM_USER, plus a PBRANGE struct with iLow and iHigh, which are the fields PBM_GETRANGE fills. I'm defining them here rather than hardcoding numbers at the call sites.

The item code sets its range through PBM_SETRANGE32, not PBM_SETRANGE. The older message packs the low and high limits into 16-bit halves, so a negative minimum or a limit above 65535 would come back as a different number. I'm still defining PBM_SETRANGE, since it belongs with the rest of the set.

The offsets need checking against the platform values: 1, 2, 6, 7 and 8 above WM_USER. I also need to confirm that WM_USER is declared earlier in this file.

A test should set a range such as -50 to 100000 and check that PBM_GETRANGE reports it back unchanged. It should also check that PBM_GETPOS returns the position set through PBM_SETPOS. When the item's stored minimum equals its maximum, the range should fall back to 0 through 100.